The checker currently hides or captures the library's own lines (the version line, word-list messages) by redirecting std::cout. That also catches anything else written to standard output while the capture is active. I want those lines taken directly from the library instead, so that --json and --quiet output stays clean and only the checker decides where the lines go.

Today plcExplain silences the library's word-list lines during explainer.root(doc) by swapping std::cout's buffer into a discarded ostringstream. main does the same swap to collect the lines from parseText. That only works because the library writes straight to std::cout. The library now routes its lines through printLine, which calls an installed plcconfig message handler and falls back to std::cout when none is set. So I can replace the stream redirect with a scoped object that installs a handler and appends each line plus "\n" to its own string. Its destructor puts the previous handler back. The quiet scope in plcExplain then simply drops whatever the object collected.

The handler is a plain function pointer, so it cannot carry state. A file-level innermost pointer tells take which object should receive the text. Each object stores the outer one, which lets nesting restore correctly. A capture inside main and a quiet scope inside plcExplain do not overlap, because main's capture ends before plcExplain is called, but if objects do nest, the innermost object wins. This design assumes a single thread, and the header comment says so. The header no longer needs <iostream>. A test should check that the word-list lines show up in text() exactly once and never reach std::cout. It should also check that the handler that was in place before is back after the scope ends.